The test host's scripts cannot reach the control's script view. They can neither inspect its script list and controls nor type into, choose from, or click its buttons. Scripts need to drive and check that view as a user would, including with the existing press command.

Right now Container's command table drives the toolbars, the preview's menu toolbar and the page bar. CmdPress walks those bars and throws a ScriptError saying no bar has the button. The script view is a form: a dialog template made live as a visible child of a view, not a modal dialog. Nothing in the host finds it. So I'm adding a scriptview command, handled by CmdScriptView. It prints the script list and each control with its entries and disabled state, and it supports set and choose. I'll lean on a helper, ScriptForm, that returns the LiveDialog the control shows or raises a script error if there is none. LiveDialog::FromWindow should make finding the form from its window straightforward, and platform::LiveDialog gets a forward declaration in the header because ScriptForm returns one.

For press, I'd rather not add a separate command. CmdPress falls back to PressInScriptView, which returns false when no script view is shown, so the bars keep precedence and the error text can mention both. Tests should check a press routed to the form, the refusal when the form is absent, the form's printed layout, and set/choose changing the control's text.